In preferences, clicking "Get Range from Graph" does nothing when the graph isn't drawing the dialog's logger. Examples: another logger is shown, or the logger was unplugged or closed. No range is taken, and the user gets no explanation. Instead, tell the user the graph doesn't show that logger and that no range was taken.

Today TakeRangeFromGraph asks owner->GraphZoom(logger) for the visible window. It calls range->TakeVisible only when that window exists, then refreshes the UI. When GraphZoom returns nothing, the click is silently dropped. GraphZoom probably returns nothing whenever the window is drawing a different logger or no longer draws this one. It is right that no range is taken then, since a range from another logger's graph would be wrong. But the user can't tell a failed take from a successful one. The outer guards stay as they are: a null range, a zero interval or a missing owner still give no box.

So I add an else branch with a QMessageBox::information under DialogTitle(). It names the logger through LoggerName, giving text like "The graph does not show TakLcdMu CF000001: no range was taken from it." This needs the report/LoggerName.h include. UpdateUi still runs afterwards. Tests should cover two things. First, the logger's own graph sets pdfRange1Set with start and end taken from the visible rect and no box shown. Second, each meddling case (plugging others, clicking another, unplugging, closing or replugging a duplicate) leaves pdfRange1Set false and shows exactly one such box.